The contacts window finds out about address book changes by polling the store on a timer. Updates from web sync, the forms, presence states, or another program of the same user writing the file therefore appear late, and the store is read needlessly when nothing has changed. The window should refresh promptly when, and only when, the list may have changed.

Today CViewContactsWindow runs WatchStore on a QTimer every kWatchMs. It compares LiveEntries with the rows shown and refreshes only if they differ. The store has no way to tell anyone that it changed. So I am giving AddressBookStore an observer list: AddChangeObserver returns an id, and RemoveChangeObserver takes one. A scoped ChangeNote is declared before the m_outer lock in Load, Add, Update, MarkDeleted, DeleteAll, Empty, SetPresence and AddEntry. Its destructor runs after those locks are released, so observers can read the store right away. Notifications arrive on whatever thread made the change, sync threads included. Observers must therefore only post. The window sets an atomic pending flag and queues ShowStoreChanges, which collapses bursts into one refresh.

Writes from another process never pass through these calls, so the window also watches the store's folder. The file is replaced by renaming a new one into it, which a directory watch catches and a file watch could miss. NotifyChanged holds m_observersLock while it calls the observers. This lets the window's destructor remove its observer and know no callback is still running. The cost is that an observer removing itself from inside the callback would deadlock, and the header says so. A test should check that a change made on another thread yields exactly one refresh. It should also check that a window destroyed during a notification does not crash.